When hourly data is fetched with daily maxima and minima included, an hourly value and the day's max and min that fall at the same instant come back in whatever order the database engine's union leaves them. The same data can then draw a different line depending on which engine serves it. Rows that share a timestamp should always come in the same order on every engine, by value, so the plotted line does not depend on the backend.

HourlyStatement starts with the rhour statement from SeriesStatement. When daily max/min is wanted, it appends "union " plus the full rdaymax and rdaymin statements, each ending in "order by date_time;". The engines treat the whole thing as one union, and the comment I'm adding says it is ordered by the last part's ORDER BY. That ordering is by date_time alone, so rows at the same instant are ties. A union that sorts to remove duplicates puts them by value, but an engine that doesn't sort that way can put them in any order.

I can fix this in the statement rather than by re-sorting after the fetch, because only the last part's ORDER BY counts. I'll split the select-and-where text out of SeriesStatement into a helper, SeriesSelect, so the text stays byte-for-byte the same. Then the rdaymin part ends in "order by date_time, value;". The rhour and rdaymax parts stay as they are. The existing text test checks that the max/min parts follow the first semicolon, so that layout must not move; only its final clause changes. Ordering by value also matches what the sorting engines already return. Rows that are exactly equal collapse in the union anyway, so the tie-break only matters when values differ. Negative minima have to sort below everything else.

The statement-text test's expected string changes to "order by date_time, value;". I'll add an engine test, run on every backend. It fills all three tables with rows at the same 06:00 and midnight instants, including a negative minimum, and expects each instant's points in ascending value order.